Tombstones that still carry their deleted values (per-field stamps and fields) weigh a lot in memory and cannot be packed. We want those values left in the state file and packed away, but any code that changes such an entry must get them back.

Today the mutable `SyncEntries::find` either returns the entry already in `m_hot` or copies a packed tombstone into the hash with `m_packed->at(index)`. Besides calling `note`, it does nothing else. Tombstones are now loaded and packed with only their stamps, and `valuesOnDisk` marks the ones whose fields, stamps and per-field seen stamps were left in the file. If `find` hands such an entry out for changing, the caller edits a stripped record. A later write could then drop the deleted values.

So `find` needs to restore them before it returns. There are two cases. The first is a hot entry that came from `load` still flagged. The second is a packed one being unpacked, and there I fill the copy before I insert it. I do this through a loader callback that `SyncEntries` holds, set with `setValueLoader`, so it does not depend on the store directly. With no loader set, the entry comes back as it is. `SyncStateStore::loadValues` clears the flag itself, so the load runs at most once per entry, even when nothing matching is found. A test should check that a packed and a hot tombstone both come back from `find` with their fields and stamps. It should also check that a different version stored on disk is not merged in.